The manual test clock keeps its own hand-written queue of delayed work: it stores due times, picks the earliest due item with insertion order breaking ties, and runs it on the context's thread. Other code now schedules delayed work on a fake clock too; the booking recovery, for one, waits on a boot clock. Every manual clock in the tests should share one implementation of this logic, so that due order, tie-breaking and skipping destroyed contexts work the same everywhere. Observable behaviour of this clock must not change.

Right now `callAfter` takes `m_mutex` and appends a `Scheduled` entry: a due `QDateTime`, a counter `m_nextOrder`, a `QPointer` context and the work. `runDue` loops. Under the lock it scans the whole vector for the earliest entry due at or before `m_now`, taking the lower order on equal due times, and erases it. Outside the lock it calls `QMetaObject::invokeMethod` with `Qt::AutoConnection` if the context still exists. `scheduledCount` reports the vector size under the lock. None of this is specific to wall-clock time, and the booking recovery now schedules on a boot clock through the same `callAfter` shape. A second copy of this loop would be likely to drift.

I will delegate to a shared schedule type keyed by milliseconds. `callAfter` adds at `now()` plus the delay, converted to msecs since epoch. `runDue` passes a lambda that reads `now()`, so the time is read fresh on each pass and not captured once. Comparing msecs gives the same ordering the `QDateTime` comparison gave. Locking around the queue then belongs to the shared type, and I need to check that it drops its lock before running work. The work may read the clock or schedule more, which is why the current loop releases the lock. `m_mutex` stays for `m_now`, because `set` and `now()` still use it.

Tests should pin down the following. Items with the same due time run in the order they were added. Work whose context has been destroyed is dropped without running. Zero-delay work scheduled from inside running work still runs in the same advance. `scheduledCount` falls as items run.